Setting an edit mask on a masked edit before its native widget exists currently dereferences a widget that isn't there. The mask should be accepted at any time, including while a form is loading, and should take effect once the widget is created.

Right now SetEditMask stores FEditMask, translates it into FInfo, and then calls Edit()->setInputMask straight away. That assumes the QLineEdit already exists. The surrounding work is making edits usable without a handle: TCustomEdit's setters now keep their values in fields, and CreateWidget replays them. So the masked edit has to follow the same rule. My fix is for SetEditMask to apply the mask only when HandleAllocated(), and to add a CreateWnd override that calls the inherited CreateWnd and then applies FInfo.QtMask. I'm not putting this in CreateWidget, because the mask belongs to this subclass. Applying it after base creation also means the text set there comes first.

Edge cases. An empty mask gets skipped so nothing is reset needlessly. Setting the input mask reformats the text, which fires textChanged and so Change(). That change comes from creating the widget, not from the user, so I block signals around the call. A test should set the mask before the handle exists, then create the handle and check the mask is applied with no OnChange fired. It should also check that setting the mask afterwards applies it immediately.